Binding a statement's values to a prepared SQLite statement happens only inside the change runner, as a private member. Other SQLite code that prepares statements with bound values, such as a browse or definition read, cannot reuse that logic. It would have to copy the same switch over text, blob, integer and real values, with the same error mapping. Binding should be available to any SQLite code that holds a connection handle. The change runner's saves and selects should keep behaving exactly as they do now.

Today `ChangeRunner::bind` walks the `sql::BoundValue` list and binds each value at position i+1. Text uses `sqlite3_bind_text64` and blob uses `sqlite3_bind_blob64`, both with `SQLITE_STATIC`, on the grounds that the bytes outlive the step. Integer and real values go through `sqlite3_bind_int64` and `sqlite3_bind_double`. On a non-OK code it returns `error::from_sqlite(failure(conn_.db, rc))`. The only thing it takes from the runner is `conn_.db`, so it has no real reason to be a member. The need is to bind the same way from code outside the runner, probably the browse or definition paths being added alongside.

I am moving the body unchanged into the shared statement helpers, next to `run_batch`, as `bind_values(sqlite3* db, sqlite3_stmt* s, values)`. The header then needs `sql/bound_sql.h` and `<vector>`. Its comment should carry the lifetime rule: the bytes must outlive the statement's steps, because binding is `SQLITE_STATIC`. I'm passing the raw `sqlite3*` rather than a Connection to match `run_batch` and `single_read_only`, which already take one. A copy or a new class would only duplicate logic that has to stay identical. In the runner, `execute` and `select` call `bind_values(conn_.db, ...)`, and the private declaration goes from the class header.

Behaviour should not change. The error still comes from the same connection handle, and a bind failure in `execute` still skips the step, because `stepped` is checked first. Existing tests on saves and selects with each value kind should still pass. A direct test of the helper should bind one value of each kind and read them back. It should also check that an out-of-range parameter index reports a SQLite error rather than succeeding.